Several sources, this operator-keys test among them, do not match the project's formatter style. They have wrapped one-liners, padded table columns, unsorted includes and unlabelled namespace closers. Bring them into line so that running the formatter produces no changes and real edits stand out in review.

In this test file, the helper journalOf is spread over three lines, although its single return statement fits within the column limit. The places table in OperatorKeysTest has the first-column entries padded with extra spaces after "InitLabel" and "le787xOut". The formatter lays that column out differently. Neither detail changes behaviour. They are only drift from the formatter's output. So the right move is to apply the formatter's layout, not to hand-tune alignment or turn the check off. Collapsing the helper into one line and re-aligning the table are the only edits this file needs, and the table's values and order stay exactly as they are.

The same pass has to cover the other sources. That means sorting includes such as QTimer, algorithm, qt_translation.h and color_button.h. It also means labelling the closing brace of the records namespace, re-flowing an over-long header comment, and re-indenting wrapped expressions. No new test is needed, because the existing tests must still build and pass unchanged. The real check is that a formatter dry run over the tree reports nothing afterwards.